Sampler pads click. Stopping a pad that is sounding, or hitting it again while it plays, cuts the sound off in the middle of the waveform, and the restart starts at full level at once. Both should be smooth: what was heard should die away quickly from where it had got to, and a restart should come in smoothly. Loading a new sample or clearing a pad must not leave any tail of the old sound. Separately, a file declared at a very low sample rate gets squeezed into the length cap instead of being cut short at it, so it plays wrongly.

Today renderPad takes the pad's spin lock with a try-lock and returns when it is busy or the pad is not playing. Otherwise it adds the sample from playPosition straight into the master at the bank gain, then advances the position with a compare-exchange so that a trigger resetting it meanwhile wins. process only visits pads whose playing flag is set. So a stop makes the next block silent from its first sample, and a retrigger jumps from wherever the audio was to the start. Both are step discontinuities, and that is the click.

Stops and triggers come from other threads and only touch atomics, so I would rather detect the jump on the audio thread than thread a fade through every caller. I keep renderedTo, the position the last block ended at. If it is valid and the pad is no longer playing, or playPosition differs from it, something interrupted playback. In that case I start a fade-out from renderedTo over stopFadeSamples. If the pad is still playing, a fade-in of the same length follows. The fade-out reads the old sample from fadeOutPosition with a linear ramp down. It is bounded by the block length, the samples left in the fade, and the end of the sample, and it lives in its own renderFadeOut. process must also visit pads that are not playing but still have renderedTo set or a fade-out running, or a stopped pad would never get the chance to fade.

A fade tail is only valid while the same buffer is in the pad. loadSample and clearPad swap the buffer under padLock. I give each pad a sampleGeneration counter that those two bump inside the lock. renderPad, already holding the lock, compares it to seenGeneration and drops renderedTo and both fades when it has moved on, so nothing of the old sample is heard again. When the pad plays to its own end, stopPadAt ends it, and I reset renderedTo so that this natural end does not also look like a stop and trigger a second fade. The fade-in splits the first fadeIn samples out of the addFrom. I decrement fadeInLeft even at zero gain, and the fade-out advances its position at zero gain too, so muting does not freeze a fade.

In readSample, the result was clamped to capSamples while used kept up to capSamples of the file samples. For a file at a rate far below the output rate, those samples were squeezed into fewer output samples than the ratio asks for. The old comment puts that cap at 12 s of the output rate. I keep the N × R / F computation, which keeps 1 s of 44100 Hz at 48000 from coming out one short. Only when the result exceeds a separate output bound, maxOutputSeconds, do I cut it to that bound and shrink used to the file samples that fill it, rounded up. The ratio then stays true and the length stays bounded. Both stay at least 1.

The header needs the new SamplerPad fields: sampleGeneration, seenGeneration, renderedTo, fadeOutPosition, fadeOutLeft, fadeInLeft. It also needs stopFadeSamples, maxOutputSeconds and the renderFadeOut declaration. The cmath include for std::ceil probably needs a look.

Tests should pin down several cases. Stopping a pad mid-sample should yield a tail that starts near the last rendered level, falls linearly and ends after stopFadeSamples. Retriggering should give a tail plus a restart ramping up from near zero. Loading or clearing a playing pad should give no old content in the next block. Playing to the end should add no extra fade. A very low-rate file should come out at the output bound with its opening samples at the right pitch.